Automatic play can crash when the bankroll grows past what it can hold. The overflow raised during a round is not handled by the table, so play does not stop cleanly and the player is not told why. Instead, play should stop exactly as a finished run does. The timer halts, the table goes idle with the Deal button back to "Deal" and Reset enabled, and an information message explains the overflow. The player can then deal again. Also confirm that closing Advanced Stats by its button, by its window frame, or with Enter gives the table back without clearing any statistics.

Today frmMain::Timer1_Timer sets roundInProgress_, calls PlayRound directly and only then clears the flag and counts the round. Nothing catches a std::overflow_error thrown from inside the round. It escapes out of a Qt timer slot, which probably ends the program. Even if it didn't, roundInProgress_ would stay true and every later tick would return early. GoIdle re-enables the idle controls and focuses Deal but never restores the button's caption, so after a stop that skips the normal end-of-run path the button can keep whatever caption it had during play.

I'll catch the overflow at the window, not inside the engine. The engine has no business showing messages, and the window already owns the stop-and-go-idle logic. The handler clears roundInProgress_, stops Timer1_, drops stopDuringRound_, hides cmdNext_, calls GoIdle, and shows the exception's text as an Information message with an OK button. It shows no message while unloading, because nobody is there to read it. The overflowed round must not count, and it must not touch HandsToPlay, because its result is meaningless. What the round already drew stays on the table. GoIdle also sets the caption back to "Deal", which helps the normal idle path too. The existing pause test should assert that the caption is "Deal" there as well.

To test this without playing until a real overflow, the table needs a way to swap in the round player. Timer1_Timer calls playRound_ when one is set and falls back to PlayRound otherwise. The new test wraps the real PlayRound and throws CurrencyOverflow, probably an overflow_error subclass, on the third round. It uses ScriptedMessages to capture the dialog, and pins these points: exactly one message with the thrown text and an Information icon, the timer stopped, no round in progress, Reset enabled, and Deal reading "Deal". It then calls cmdDeal_Click and runs one tick, after which RoundsPlayed is 3. That means the failed round didn't count and play really resumes.

For Advanced Stats I'm making the return-to-game test data-driven over three ways out: the button, closing the frame, and Enter pressed while cmdResetStatistics has focus. Each way must hide the form and produce the same navigator calls: SetTableEnabled 1, FocusTableDeal, StopTableTimer. A non-zero StreakStopCounts entry must survive. This pins that Enter maps to Return to Game rather than activating the focused Reset button. Whether the form already behaves this way for frame closes and Enter still needs a look.